The HTTP client's tests cannot yet exercise a server, or a front placed before it, that closes each new TLS connection for sending as soon as its handshake ends, before any request arrives. The test server should gain that kind of closing. It should show reliably whether requests of every method handle that closing correctly and never hang or get sent on a dead connection.

The test server's header describes three closings. bothWays and sendingOnly act once a kept connection has sat idle for the set time. alertOnly is sendingOnly without the FIN. None of them closes a connection before its first request. I am adding an atHandshake kind that closes every connection for sending right after the handshake, ignores the idle time, and keeps reading. For the test to be deterministic, the client must hold the FIN before its request could leave. That only holds if the client finishes the handshake on the server's last bytes and those bytes share one segment with the FIN. So I restrict the server to full TLS 1.2, with no TLS 1.3 and no resumption, and cork the socket from the client's Finished onward.

The idleCloses counter now also counts these closes, so its comment has to say so. The enum gains the new value, and the header comment explains why the timing is dependable. Tests should check GET, POST and DELETE against this server and pin down how each request ends and how many connections it opens.